Saving query results to the history database is hard to test and harder to change. The whole save, from reading the result table through checking each cell to appending rows and reporting status, sits inside the save-request handler of the main window. It reads run state the query scheduler now owns, and it builds the data.mdb path itself in two places. The save needs to be checkable without a window while users see the same behaviour. They should get the same prompts, the same status texts and the same error box, and rows written before a failure should stay saved.

Today baocunTimer stops the baocun timer and checks site_total. If there is nothing to save it says so, and otherwise it asks for confirmation. After a yes it gets the store through historyStore() and calls openTable(). It then walks rows 0 to site_total − 1. Each row is built whole before db.append. A row that no longer exists, or a cell that cellvalue::numericValue cannot read as a number, throws. The catch shows "未知错误导致查询结果保存失败!" and returns, so rows appended earlier stay in the table. Between rows the status bar shows "正在保存：" and then "成功保存：" with the domain.

The trouble is that everything past the prompt is tangled with the form: the table model, the status bar, the store and the message box. I can't test "which row does the save stop on" or "what reaches the store" without building the window. site_total also no longer lives on the form. The header change folds cur_site, site_total, engine_step and the busy flags into a QueryScheduler member, so the count has to come from scheduler.siteTotal().

I'll split the handler in two. The first half stays on the form and only snapshots the model. It builds a vector of total optional rows. Each row that still exists gets its domain, its date and the raw text of its HistoryStore::FieldCount cells. A row that is gone stays empty. The second half is a free function that takes the store, that snapshot and a status callback. It returns the index it stopped at, or a negative value when every row went through, and the form shows the error box only when it stopped. I considered having the save function read the model itself through an interface. But the model is already the source of the risk, and a plain snapshot is what a test can build by hand. Parsing the cells stays in the save function, so "cell is not a number" is tested in the same place as "row missing".

The behaviour has to carry over exactly. A missing row has to stop the save at that index rather than be skipped. The snapshot loop's continue only leaves the slot empty, and the save function must treat the empty slot as a failure. openTable() should probably move into the save function so it still runs once before the first row. The odd field order, where the Sogou cell goes to pr and the PR cell to sogou, belongs to the cells-3..8-in-order mapping and must survive the move. Where an exception from historyStore() opening the file ends up is unchanged in spirit, but I need to check that the path to the error box still holds.

While I'm here, historyStore() and openHistoryDatabase() both build applicationDirectory() + "data.mdb". The header gains a const data_path fixed for the life of the window, so both should use that. The constructor must fill it in, which still needs a look.

Tests should pin these down:
- All rows valid: every row is appended and no stop is reported.
- Missing row at k: rows before k are appended and the result stops at k.
- Non-numeric cell: the save stops at that row and nothing of that row is appended.
- Pr/sogou swap: the stored values keep the swap.
- Status callback: it receives the "正在保存：" and "成功保存：" texts in order for each saved row.